When the temporary settings file holds something other than the freshly decoded settings (say, settings an earlier run could not write back) and it cannot be moved aside, today's start treats that file as its settings and writes it back over the settings file at close. Nothing shows that the temporary copy is newer than the settings file. In that case I want a start to read no settings, write none back, leave both files untouched, and log where they are. Once the folder is writable again, a later start should move the copy aside as usual.

In decode_settings_file, a successful decode first calls mayOverwrite. If tmp is missing or already equal, that returns true. If tmp differs and keepAside manages to rename it, it also returns true with a log line. If the rename fails but tmp is not writable, it still returns true, so the following file_write fails and we end up with NotWritten. The remaining case is a tmp that differs, cannot be moved, and is writable. There mayOverwrite returns false, decode_settings_file returns true, and the old tmp becomes this run's settings. They then get encoded back into the settings file at close, which is a guess about which file is newer.

I'll turn the helper into a straight gate, clearedForDecoding. It passes only when tmp is missing or equal, or after a successful move aside. Any other outcome makes decode_settings_file return false, and that includes the unwritable tmp that used to be passed through to the failing write. I'm not keeping a writability branch, because neither file can be trusted over the other in that case either. The log line changes to say that settings are neither read nor written back and that both files are left as they are. I still need to check that callers really skip write_back_settings when decoding returns false, so that tmp is not encoded over the settings file later.

The header comments for decode_settings_file and write_back_settings should describe this. The test readOnlyFolderUnderSizeLimit should pin down two things. In a read-only folder, the next start logs the new message exactly once with no "kept path" record, and the settings file and tmp both stay unchanged. After write permission is restored, a start moves tmp aside and reads the settings file again.